Step 3 of the wizard, the transfer options, is the only middle step whose controls still live inside the wizard form itself. Steps 1, 2 and 4 are panels that own their controls and can be reached and tested as units, but step 3's check boxes and transfer-mode radio buttons are scattered among the form's own members. That makes the step hard to test on its own and hard to follow. Step 3 should become a self-contained panel like its neighbours, reachable from the form, and the wizard should behave exactly as it does today.

Today the form holds step 3's controls as its own members: ckDesObjects_, the two ckDesMode_ boxes, ckDataTMode_, and the opReplace_, opAppend_ and opVerify_ radio buttons. It also holds the step's logic: buildOptionsPanel, enterOptionsStep, leaveOptionsStep, the ckDataTModeChanged and opReplaceChanged handlers, and a public captureTransferOptions that EnterStep(4) calls under orvo::guarded before the catalogue opens. Steps 1, 2 and 4 are already their own classes, ConnectionStep and CatalogueStep, with enter and leave. So EnterStep and LeaveStep already dispatch to objects for steps 1, 2 and 4.

I plan to give step 3 the same shape. It becomes an OptionsStep built in the constructor between the two connection steps and the catalogue, and stored in options_. It takes index 3 of fraStep_ exactly as the old panel did, so the object-name loop and the step numbering stay the same. EnterStep(3) calls options_->enter(). LeaveStep returns options_->leave(). Step 4's entry calls options_->captureTransferOptions() under the same guard. The capture contract stays with the step: it copies the choices into Options whether or not the controls are enabled. A new optionsStep() accessor sits beside connectionStep and catalogueStep so tests can reach it.

The awkward part is that entering step 3 does more than set up options. It also deals with the connections. When the wizard was opened with connections, it fills the boxes of steps 1 and 2 from the shared source and target connections. It then marks seen_[1] and seen_[2] and stores the boxes back into the shared SourceInfo and TargetInfo. Otherwise it reopens the source and target connections. I could hand OptionsStep references to connection_, seen_ and state_ so it can do all of this. But that would tie the new panel to the form's internals, which is exactly what extracting it should avoid. So I keep that work in the form as enterConnectionsInUse and call it just before options_->enter(). Each statement inside except the seen_ assignment stays guarded on its own, as the surrounding code does. readTimeouts also belongs to the form, since it reads LoginTimeout and QueryTimeout from the settings at load. I move its declaration out of the step 3 group rather than into the panel.

Several other things have to follow. The QRadioButton forward declaration goes, and the step's header gets included. The members comment should say that steps 1 to 4 own their controls. The step 3 source has to be reworked into the new class. Any caller or test that used the form's captureTransferOptions must go through optionsStep() instead, and I still need to look for those.

Tests should pin down the following. Entering step 3 with OpenedWithConnections fills both connection steps and marks both as seen. Entering it without that flag reopens both connections. Advancing to step 4 captures the options even when their controls are disabled. Leaving step 3 returns what the step's leave returns. And fraStep(3) still carries its object name.